Per-operation state, meaning the settei value, the moving flag (orgpos) and the failures already reported, is now held inside the operation host or the drive panel state, and tests read it through the host's setteiValue. That ties the state to one UI object. It should instead live in a single piece of state shared by all the operations of a window, so that the point and pulse operations, the drive panels and the tests all see the same values. The test rigs also need to keep matching the window, where settei is cleared each time the operator starts an operation.

Today the rigs build a PointOpsContext or PulseOpsContext from the link, the operator, the progress view and the host. settei reaches the host through setSettei, and the fakes record it in setteiValue. The contexts are being reworked to take the operation state as a fifth member. Operations are also moving to take const contexts, which the other test files show through their function-pointer types. So this LinkRig gains an OperationState member alongside the other fakes. It is declared before the contexts in the derived rigs, so it exists before they bind to it. Both context members then pass opState in.

I want context() to keep behaving as an operation start does in the window, and there settei is cleared first. The fake host's setSettei used to stand in for that. So context() now sets opState.settei to 0 and hands back a const reference. One edge case: pointTimeoutLeavesTable sets settei to 1 before calling context(). With this reset, a leftover value is wiped the way it would be in the window, and the test should still pin down that the timeout report is shown. Tests that check the outcome of an operation now compare opState.settei rather than the host.